The extreme-value sweep has to skip stepping for SCAIRCD (st0029) on anything but its own row's parameters. On extreme inlets, pressures or plate thicknesses each call runs about 2 s through its bound of sub-steps. SCAIRCD should step quickly on every value so the sweep covers it fully, like the other blocks.

Today SCAIRCD shortens its sub-steps wherever a plate would lose more heat than it holds. On an inlet of 1e30 degC, a pressure of a few pascal or a plate of 1e-30 m, that runs every call to the bound of 4e6 segment sub-steps, about 2 s. The sweep therefore lists st0029 in kSlowOnExtremes beside GENGT's em0022 and em0122: it initialises the block on every value but steps it only on its row's parameters. The cure belongs in the block, not in a longer timeout. Its row stepping moves into the shared air-collector code, with a bound of 1e5 segment sub-steps per step (an hour of 999 segments at 60 s). The weak-flow case is handled so the outlet stays within the inlet and plate temperatures.

With that in place, st0029 leaves the slow list, and the comment keeps only GENGT's redraws of up to 20000 per month. Tests should pin down several things: the energy balance of one segment at zero and trickle flow, the outlet lying between the coldest and warmest of the inlet, ambient and plates, and the stepping staying within the sub-step bound.